When saving a changed row in the node list fails, the list keeps showing the unsaved states, such as read or downloaded, even though the database never got them. A later save may try to write them again. After a failed save, the row should show what the database actually holds and count as unchanged.

A cNodeChannel row keeps its field values in F, a RecordStatus, and a ModifiedFields set. The setters such as SetHasBeenRead and SetIsDownloaded call MarkModified. Once a row is dirty, nothing puts it back to the stored state. So after a failed save the list shows values the database doesn't have, and the next save would write them again and flag the statistics. I could undo each changed field by hand, but that needs remembered old values. Reading the row again by id through QueryNodesById is simpler, and it also picks up anything another writer changed. I'll run that query in a separate cNodeChannelTable on the same Database(), so the list's own rows stay untouched. Then I copy F across, set rsClean and reset ModifiedFields.

One edge case is a node deleted in the meantime. The query then returns nothing, and I'll leave the row exactly as it was rather than drop it or crash. The test should set two flags on a row and change IsDownloaded underneath it in the database. After rereading, it should check that the stored values and the unchanged Title show up. It should check that a save writes nothing, meaning no ChannelStat flag gets set. Finally it should delete the node and confirm the row still has its id.